When a MIME message with a large part is assembled, each stored object is read into its own string first and then copied onto the end of the message. For a big attachment that means holding the content twice and copying it once more. The content should go directly into the message being built, so that large mail does not briefly need double memory.

Today `ReadObjectData` resizes the caller's string to the blob size and reads into it from offset zero, so any earlier content is overwritten. `NoteDatabase::ReadObject` passes that through, and so does `ReadNoteObject`, which assigns pending data with `*data =`. Because of this, `AppendMimePart` has to read into a local `content` string and then append it to `message`, with its own reserve step to keep the message from doubling. I plan to make the low-level read append instead of replace. `ReadObjectData` starts writing at the current size. When capacity is short it reserves the new total plus 4096, so the part's closing lines do not cause one more doubling. If the blob read fails, it shrinks the string back to its old size. I add `AppendObject` alongside `ReadObject`, and `ReadObject` now clears the string and calls it, so current callers still get replace behaviour.

The same split applies to `ReadNoteObject`/`AppendNoteObject`. The `readObject` callback used in `AppendMimePart` then writes straight into `message`, and that function truncates back to the old size on error. The FileRead path has no append form, so there I read into a temporary and append it. A test should check that appending after existing bytes keeps those bytes, and that a failed read, such as an unknown object id, leaves the string exactly as it was.